A return has no way to delete one copy of a form the way a user does, for example a single federal W-2. Deleting it must not renumber the other copies. Its fields should then read as null. Without this, tests and the host cannot check how the PA calculation reacts when a user removes a form.

The return can create and look up form copies, and removeAllForms drops every copy at once. There is no single-copy deletion. removeAllForms already shows the steps for dropping a copy. Each field's old value goes through noteBeforeChange so the watch learns what it held, and the form's holder_ is cleared so a share kept elsewhere stays valid with no holder. I follow those same steps for one copy, found through copiesOf and holderOf. I clear byNumber at that index and erase it from holders, so no other copy is renumbered. If the form isn't held or the copy is missing, I return without doing anything.

Deleting a copy invalidates the sums kept by copy count, so copiesSums_ gets cleared. I also set saveNeeded, call noteChange, and bump copiesMade_. HostSession gets a deleteCopy that looks the form up by its test-data name in both the federal and state returns. Tests should check that a deleted copy reads null, that the other copies keep their numbers, and that a missing copy is left alone.